The Edit menu's Copy command is meant to be enabled only while the focused text has a selection, and to copy that selection. This is covered for single-line fields, but the basket's note box is a read-only multi-line text box and needs the same behaviour. Selecting text there should enable Copy, Copy should put exactly that text on the clipboard, and clearing the selection should disable it again. Users read and copy from that box, so Copy has to follow its selection just as it does in a line field.

The current test only exercises a QLineEdit in a subwindow. It focuses the field, checks that EditCopy1 starts disabled, calls selectAll, expects Copy to be enabled, triggers it, compares the clipboard with the Persian text, then calls deselect and expects Copy to be disabled again. Nothing checks a QPlainTextEdit. The main form's enabling logic probably listens only to line-edit selection, so that part still needs a look and probably has to learn about plain text edits as well.

Rather than write a second near-copy of the test, I'll make it data-driven with a "kind" column: one row for a line field and one for a read-only plain text box standing in for the note box. The two widgets differ in how selection is cleared. QLineEdit has deselect(), but QPlainTextEdit does not, so moving the cursor to the end is the way to drop its selection. Small std::function lambdas for select-all and deselect let both rows share one body. If <functional> is not already pulled in, that needs checking. Making the box read-only matters because the real note box is read-only, and selection must still count there.

One trap: both rows copy the same string. If a previous run or row left that text on the clipboard, the comparison would pass even when the trigger copies nothing. So I clear the clipboard just before triggering. The test then pins down three things for each widget: Copy starts disabled, it becomes enabled by a selection and copies exactly that text, and it turns disabled once the selection is gone.